Right after a seek, pulling audio can go silent for a moment even though the new audio arrives in time. Old-segment blocks still in the queue use up the wait, and that chunk becomes an underrun. A seek should give continuous sound without this dropout.

In AudioProcessor::Pull, I pop a block with the full `wait`. If its serial is not the current `serial_`, I drop it and keep popping with a zero timeout. Just after a seek, the first pop often returns a stale block from the previous segment. Then every later pop gives up at once, before the decoder has produced the first fresh block. The result is `!block`, which the code treats as an underrun, so the rest of that chunk stays silent. The caller asked to wait `wait`, but stale blocks used up that budget.

My fix is to compute one deadline from `wait` and keep popping until a block with the current serial arrives or the deadline passes. Each pop gets only the time that is left, clamped at zero, so the total wait stays bounded by `wait` plus the small cost of each loop. With a zero `wait`, behaviour matches today: stale blocks are drained without blocking. A test should seek during playback and check that the pulled audio has no long quiet run. A small helper that measures the longest quiet stretch in a stereo buffer fits that check.